The beat's pulse routing lives in a lambda inside Application's constructor. Each system's pulses go straight to its sender. The first bridge's pulses are coalesced per lamp and deferred through the scheduler. That logic belongs with the controller, which already owns lamp systems, scheduling and lamp care. It should move there without changing behaviour.

Right now the onPulse lambda in Application does the real work. If the id is non-empty, it forwards to m_systems.pulse. Otherwise it stores the newest state per lamp key in m_bridgePulses. Only the first pending call schedules a zero-delay job, guarded by std::exchange on m_bridgePulsesPending. That job clears the flag and hands each coalesced state to m_lampCare.pulse. Application ends up holding both the map and the flag only for this purpose, and it needs map included just for that.

I'll give GlowcastController a pulse method with the same body. The map and flag move into the controller's private members, map gets included in the controller's header, and the lambda becomes a one-line forward. The controller keeps m_systems as a pointer that can be null, so the system path needs a null check. The m_scheduler and m_lampCare calls in the body assume the controller holds both as members; I still need to confirm that. A test should check three things: two bridge pulses for the same lamp before the queue runs yield one lampCare pulse carrying the later state, only one job is scheduled, and a pulse with a system id never reaches the queue.